Travel and burn speeds set with a fractional value, such as 20.5 mm/s, are lost when G-code is exported from a bitmap. The fraction is dropped, or the whole value becomes zero, so the feed rates in the file are wrong. Decimal speeds should carry through exactly into the F values.

Right now ExportBlackPix reads travel_speed and crue_speed with toInt() and multiplies by 60 into qint64 fields. QString::toInt() fails on "20.5" and returns 0, so a decimal speed produces F0 rather than something close to 1230. The fix is to read both with toDouble() and keep the result as a double. A rounding workaround at the read site would still lose precision, so I'm avoiding that. Text that isn't a number still gives 0, and I'll note that in a comment.

This means travelFeed and burnFeed in RasterGcodeSettings become double. The writer can no longer use QByteArray::number on an integer. It should format them with its own number() helper, the same one used for coordinates, so whole values probably still print cleanly. A test should check that 20.5 gives F1230 and that an integer speed keeps its current output.